The "Générer" button on the record form's copies tab is always disabled, so cataloguers cannot batch-create a record's copies from the record itself. They have to go through acquisitions instead. The button should open the acquisitions' batch generator on the current record, with the record saved first. It should propose the copies still missing against the record's stated number of copies, and afterwards it should show the refreshed copies list.

Right now the holdings tab hard-disables generate_ because the batch generator lives in acquisitions. NoticeHoldings, which runs the record's holdings actions, has no way to reach that module. It already follows a pattern for this with Opener: a static function-local std::function that the desktop installs and tests replace. I'll add a Generator in the same way, with its signature taking the parent window, TFrmData, the record id and a proposed count, and returning true when copies were created. That avoids a catalogue→acquisitions dependency, and the application can install the real TFrmGenerate in modules.cpp. A hasGenerator() check lets the tab enable the button only when it is writable and a generator exists.

GenerateCopies follows CountCopies. It returns false with no generator, and it also returns false if save_() refuses, so unsaved edits never reach the generator. The proposed count is DOC_NBR_EXEMPLAIRE minus the rows already in QExemplaire, where a closed dataset counts as zero. The result is clamped at zero, and a blank number means nothing is proposed. Once the generator returns, I reopen the Copies satellite on DOC_ID, whether or not anything was created, so the list matches the database. Tests should install a fake generator and check three things: the proposed value in the blank, under-filled and over-filled cases; that a refused save never calls it; and that the button stays disabled without a generator.